When someone renders a show that was made on another machine, the default console output is cluttered. Every place the renderer looks for a file while searching prints a "Not found:" line, so the warnings and errors that actually matter are hard to spot. By default, a user should see only the warnings and errors, plus the result line. The places looked at should appear only with -v, and -q should leave just the errors. Mirvak.log must still keep every line. The messages for missing objects and pictures should name the file that asked for them.

Right now the echo-by-level test expects "Not found: missing.lws" to appear at the default level and under -v, and not under -q. That search trace is therefore shown to anyone who runs a render without flags. The plain-line check in that test relies on "Initializing math", and it expects that text in Mirvak.log as proof that the file keeps every line. On a show whose paths point at C:\Work or D:LW, the default output would fill with search lines for each object and picture the renderer has to hunt for.

The cause is the level the search trace is echoed at, not the search itself. The lines saying where the renderer looked are useful for diagnosis, but they are not warnings. I'll treat them like the other plain lines: echoed only with -v and always written to the log. I prefer this to removing them at the source, because the log is where someone goes when a show does not render as expected, and the trace is most needed there. The last assertion of the new test checks that "Not found: " still reaches Mirvak.log.

In the existing test, the default level's placesTried expectation becomes false. I'm also moving the plain-line anchor from "Initializing math" to "Loading missing.lws", which is tied to the scene being rendered. That line should be present on any run that opens a scene, so the test no longer depends on start-up chatter that may change.

The main addition is a test built around a show from another machine. Its scene loads C:\Work\Objects\ship.lwo three times, and the object is found under the shorter path Show/Objects/ship.lwo. That is worth a plain line but no warning. The object has three surfaces, each with an image clip. Images\hull.tga exists. Images\gone.tga is missing, which should warn that the surface is drawn untextured. D:LW\loop.bmp exists only as loop.tga, which should warn that the tga stands in. Both warnings name the object and the surface, so the user knows where to look. A second scene refers to a missing object, which should produce the object-not-found error, the can-not-load error, the parsing-problem error and the "did not load" result line.

One edge case the test pins down is repetition. The same object is loaded three times, yet the default output must be exactly the two warnings followed by "1 frame written (...)". A picture problem therefore has to be reported once, not once per load. If the current code repeats it, that needs fixing alongside. With -q a successful render must print nothing at all. A failed render, at both -q and the default level, must print exactly the four error lines in order. Under -v, those lines must appear among the plain ones, and the "found at" line and at least one "Not found: " line must be present.

I compare whole lines, split with getline, instead of searching for substrings. That way a stray search line or a duplicated warning fails the test instead of slipping through. The test fixture writes a tiny 1×1 24-bit TGA for both existing pictures, so rendering at 16x12 stays fast. The test uses the LWO writer helpers, so this file needs that include and the one for sstream.